Low-level helpers such as formatting, ini handling, paths, text files, text helpers, number kinds, the notifier and stored text are scattered across the ui, shell and components directories. Non-UI code ends up depending on UI and shell headers. These generic utilities should live together in one neutral place so that layering stays clean.

Right now this file pulls formatting, ini, paths, text file, text helper and number-kind headers from ui/. It takes the notifier from shell/ and stored_text from components/. None of these is UI-specific. They are plain utilities, yet a file in the components/engine layer reaches into ui and shell for them, which tangles the dependency graph. The cure is to move these headers into a single base directory. I am not adding wrappers or forwarding headers in the old spots, so every include of them has to be repointed. That covers this file, the other components, the engine code and the tests, including the stored_text test.

list_helpers is not generic in the same way, so it goes to components/ rather than base/. This file keeps components/data_files, engine/current_load and engine/view_modes as they are. I sort the includes with base/ first. Nothing changes in behaviour. The check is simply that the whole tree builds and the existing tests still pass with no stale ui/ or shell/ paths left, which still needs a search across the project.